When the Markdown renderer writes a paragraph where raw inline HTML comes right after a line break, that line can open an HTML block on re-parse and swallow the rest of the paragraph. For example, a comment or block-level tag such as `<div>` at the start of a line does this. Round-tripping should keep such HTML as inline content of the same paragraph.

Right now `MarkRenderer::html_inline` writes `node.text` as-is, after marking the line verbatim when outside a table cell. If the previous node is a break, the HTML lands at the start of a line. CommonMark lets some HTML block kinds interrupt a paragraph: comments, processing instructions and declarations (`<!`, `<?`), `<script>`/`<pre>`/`<style>`/`<textarea>`, and the long list of block-level tag names, opening or closing. Plain tags such as `<b>` cannot interrupt, so those are fine as they are. Before emitting, I check the text with a caseless regex anchored at the start. The tag name must be followed by whitespace, `/`, `>` or the end of the text, so that `<p>` is not confused with `<param>`. On a match I prefix four spaces. Inside a paragraph an indented line is a lazy continuation, not code, so the HTML stays inline.

This only applies outside cells and only after a break (`is_break(node.prev())`). HTML in the middle of a line never starts a block. The test should pin down that a comment after a soft break gets indented while a following `<b>` stays flush.